The certificate builder currently does two jobs at once: it lays out each certificate's text and QR code, and it talks to qpdf directly to open the template, repeat its first page, stamp the overlay onto each page and write the result. That low-level PDF merging is tangled into certificate code and cannot be tested or reused alone. I want the merging to live behind a small interface of its own. The builder should only produce the overlay and hand it over. The output should stay the same: one template page per certificate, overlay at identical positions, and a page-less document when nothing is selected.

Right now build_certificate opens the chosen template with readTemplate once, before the first QR image is made, and throws a CertificateError if the template has no page. After the loop it finishes the overlay, parses those bytes as a second QPDF, and builds an empty output document. It adds the template's first page, adds shallow copies of that page for every further uuid, and runs the Stamper over each page. The Stamper wraps the page content in q/Q, places the overlay page as a form XObject under a unique /Fx name, and gives every page its own /Resources and /XObject dictionaries. A QPDFWriter with qpdf_dl_none then writes to memory. Only after that are the bytes copied into a QByteArray for writeFile.

None of this is about certificates. It is generic "take a one-page template and put page n of an overlay over copy n" work, and it pulls in four qpdf headers, the localPath helper and the Stamper class. I want a header in the datensatz area that hides qpdf entirely. It offers a TemplatePdf object built from a path that can stamp overlay bytes and return the finished document as a QByteArray, plus an emptyPdf function for the case with no pages. The builder then needs only the construct call, the stamp call and the byte array.

I considered just moving the free functions and Stamper into another file with qpdf types in its signatures, but then the builder would still include qpdf and hold a QPDF. Having the template object own its QPDF matters because the old comment notes that qpdf copies template objects lazily at write time, so the template has to stay open until writing. If one object owns both the template and the write, that lifetime is kept by construction instead of by a comment in the caller. Returning a QByteArray also removes the reinterpret_cast and size_t/qsizetype conversions from this file.

The behaviour has to carry over exactly, and a few points need care. The empty-template check and its German message "Die Vorlage %1 hat keine Seite." must move into the TemplatePdf constructor so that a bad template still fails before anything is written. The construction also keeps its place inside the loop, guarded by the nullptr check, so the order of errors stays as it is. When selected_uuids is empty no template is read at all, and emptyPdf has to produce what out.emptyPDF() plus the writer produced before. Page count now depends on the number of overlay pages rather than on selected_uuids.size(). The two are equal because the loop draws one overlay page per uuid, but the new stamp function should probably check that the overlay has at least one page.

Within this file I also drop localPath and readTemplate. The <map> include probably has no remaining user once Stamper is gone, and QFile should be checked too. The build setup needs the new source file, and qpdf has to be linked where that module is compiled. Whether the library target changes depends on how the project is laid out, and that still needs a look.

Tests should then target the merge module directly. Stamping an N-page overlay onto a one-page template gives N pages that share the template's fonts and images. Overlay items keep their point offsets from the lower-left corner whatever the template's page size. A template with no pages raises the error. emptyPdf gives a readable document with zero pages. The existing certificate tests should pass unchanged, since the written file should not differ.